The template chooser has no way to move a workout template to another gym's archive. A template that is built once has to be typed in again by hand wherever else it is needed. The template list should let the user export the selected template to a file, and import a template from such a file as a new template. After an import, the new template should appear in the list already selected. The athletes' workout chooser should get the same ability.

SchedeMODELLOSelezione builds its toolbar from a fixed set of buttons through aggiungiPulsanti. Toolbar_ButtonClick dispatches on the key: choose, new, edit, cancel and "elimina". Nothing reads or writes a template outside the database. The shared exchange helpers for lists are meant to serve both choosers, so I add their export and import buttons to this toolbar with scambioElenchi::aggiungiPulsanti. I pass true here, which probably marks this as the template variant. I handle the "esportascheda" and "importascheda" keys in the click handler and route both through proteggi, so a failure during file work is reported like other toolbar errors.

A new method, scambiaModello(bool esporta), holds the logic. For export it takes the selected row's id with idRigaSelezionata. An id of 0 means no selection, so it returns quietly. Otherwise it loads a SchedaModello, then loads its exercises, so the file carries the full body and not only the header, and hands it to scambioElenchi::esporta. For import it calls scambioElenchi::importa with Tipo::Modello and owner 0, since templates belong to no athlete. If that returns a new id, it refills the list and selects the new row with selezionaDopoRicarica. Unless export returns early, the dialog is activated again afterwards, because a file dialog may have taken focus. SchedeSelezione gets the same shape, using a scheda, Tipo::Scheda and id_utente.

A test should cover the round trip: export a template that has exercises, import it, and check that a new template exists with the same exercises and ends up selected. Export with nothing selected should do nothing, and a cancelled import should leave the list untouched.